The About dialog always shows its web-site and contact links, even when a build names no home page. The user then sees an empty or placeholder link that leads nowhere. Those links, and the separator line next to them, should appear only when the build supplies a real home page and contact page. The guide test that opens the guide from beside the program should also stop depending on whatever language the machine happens to have saved. It should pin the language it expects, so it passes the same way everywhere.

Today the guide tests check that the About dialog shows the version text and has a fixed size of 549 by 305. They say nothing about the labWeb and labPhone labels or the line beneath them. Those widgets are probably always visible with whatever text the form carries, so a build without a home page still shows a dead link. I want AboutDialog to take its two links from the caller through a setLinks call. When a link is empty, its label and the separator are hidden. I'd rather hide the widgets than blank their text, because an empty label keeps its space and still leaves the line hanging. The caller, presumably MainWindow, needs to pass links built from the shell settings' home page and contact page. That ties in with the menu now enabling Support only when contactPage() is non-empty.

The test should show both sides of this. With two empty strings, all three widgets are hidden. With two real anchors, all three are shown. I'll check isHidden() rather than isVisible(), because the dialog is never shown during the test.

windowOpensGuideFromBesideProgram builds MainWindow, which reads the saved language. The guide it picks is probably chosen by language, and the test copies guide.pdf, so I point the language setting file at a temporary directory and write "zh" first. At the end I reset the override to an empty string so later tests see the normal path. The main-window language test gets the same explicit write, for the same reason.